Two test suites each keep a private copy of the same cpp-httplib server wrapper: one in the update-fetch tests, one in the HTTP client tests. The copies already drift in constructor arguments and the default path of url(). Tests should instead share one loopback HTTP(S) server fixture alongside the raw TCP server, so every network test starts servers the same way.

Today each test file defines its own wrapper: `Server` in the update tests and `LoopbackServer` in the HTTP tests. Both own a `std::unique_ptr<httplib::Server>` that is plain or `SSLServer`, bind to any port on 127.0.0.1, serve on a thread, and stop and join in the destructor. They differ in small ways. One takes a `TestCertificates`, the other a cert path and a key path. One gives `url` a default of "/" and adds `operator*`. I'm moving a single `HttpServer` into the testing namespace next to `RawServer` and `Connection`. It takes the `TestCertificates` that the fixtures already build. `url` takes a string_view defaulting to empty.

The header only forward-declares `httplib::Server` and `TestCertificates`. That way the header's users don't pull in httplib, and the definitions go in the .cc with httplib.h and gtest included. `ASSERT_GT` inside `start()` still needs gtest, and a void return allows it. I'm deleting copying because the thread captures `this`. The HTTP tests change to `HttpServer server(certs_)`. Any call that relied on `url()` meaning "/" needs a check, since the default is now empty. The existing tests cover this.